Swedish ordinals written with a colon before their ending, such as "1:a" and "3:e", are not spoken as ordinals when text goes through the Swedish dictionary. They should come out as "första" and "tredje", so that Swedish text with dates and rankings reads naturally.

Other languages already declare ordinal suffixes in the language table. Spanish maps endings such as "er", "os" and "as" to ICU spellout rule sets, and Italian does the same for "º", "o", "ª" and "a". The Swedish entry sets no ordinals at all. So "1:a" probably falls through as a plain number next to stray punctuation and a letter. What Swedish needs is another suffix table, with ":a" and ":e" both mapping to "%spellout-ordinal-reale". Putting the colon inside the suffix keeps ordinary Swedish words ending in "a" or "e" from being treated as ordinals. The new table is then wired into the Swedish entry through .ordinals. I still need to check that the suffix matcher accepts a suffix that starts with punctuation, and that "%spellout-ordinal-reale" exists in ICU's "sv" rules and yields "första" and "tredje".

For the test, I'm adding a row to the shipped-dictionaries table in the Tidy tests. The row uses "@se.dic" with the input "den 1:a och 3:e" and expects "den första och tredje", tagged "numbers x2". This pins down both endings, and it shows that the surrounding words are left alone.